A queued book's output format is lost when the queue is saved and reloaded. A book queued as EPUB comes back as plain text. The queue file needs to remember each book's format across restarts. Older versions must still read the file, and lines they wrote must load unchanged.

Right now formatQueueLine writes four pipe-separated fields: name, pages done, status word and address. parseQueueLine reads those four back through NthField. BookEntry now carries a Format, but nothing stores it, so every reloaded book falls back to text. My plan is to append a fifth field, and only for books whose format is not Text. That way a text book's line stays exactly what every earlier version wrote, and an older reader asking NthField for fields 0 through 3 still gets the right values from an EPUB line.

When reading, I can't ask NthField for field 4. Past the last field it repeats an earlier one, so on a four-field line it would hand back the status word. A status of "epub" would then be taken as a format. So I split the line and only look at a fifth field when there are five or more. A fifth field that names no format, such as "2" from some other program, reads as Text through value_or.

The test should check several things. The EPUB line is exactly name|4|status|url|epub, its first four fields read the same via NthField, and it round-trips. A text line keeps four fields. A line with an unknown fifth field parses as a text book. A four-field line with "epub" in the status position stays Text.